When a selection is extended by dragging or with keys, assistive technology still reports the anchor cell, where the selection began, as focused. The focus, and what is announced, should follow the moving corner, the cell the user actually moved to. Otherwise screen reader users hear the wrong cell.

Today the accessible cell's state sets focused when the grid has the keyboard cursor and the cell matches m_grid->row() and m_grid->col(). GridAnnouncer::flush also compares row() and col() against its remembered m_row and m_col to decide whether the cursor moved. row/col is the selection's anchor, so extending a selection changes only the selection rectangle. The reported focus stays on the cell where the drag or key extension started, and no move is announced. The cursor the user is steering is RowSel/ColSel, the far corner. The painted focus frame should probably move to cellRect(m_rowSel, m_colSel) too, so that what is seen and what is announced agree.

The fix is to read rowSel() and colSel() in both places. Then the focused state and the announcer's move detection both use the moving corner. A lone click or key move still works, since the anchor and the moving corner are the same cell then. Tests should check that after setRowSel(4) the cell (4, 3) is focused and (2, 3) is not. They should also check that a selection from (4, 12) to (5, 14) reports (5, 14) as focused, (4, 12) as only selected, and a count of 6. The header comments that say "current cell" should now say cursor.